Error display today special-cases database failures, and anything else shows only its raw `what()` text. That is English for internal failures, and it mixes server detail and SQL into the sentence the user reads. Each error should carry a Serbian text for the user, a separate technical detail that can be unfolded, and a kind saying what happened. This matters most for telling a lost connection apart from an ordinary database failure.

Right now DatabaseError derives straight from std::runtime_error. Its what() is built by describe() as a std::string holding "Database error code: message" and the SQL. exceptionText in the dialogs service dynamic_casts to DatabaseError to reach databaseErrorText; every other exception is shown as its raw what(). I am moving our errors onto a common TarvexError base that carries a kind, a user text and a detail. That lets the dialogs service ask the base for userText() and detail() instead of knowing each type. So DatabaseError passes describe()'s text, now kept as a QString, as the detail. It leaves the user text empty and overrides userText() to call databaseErrorText at display time, because field labels are only learnt while datasets open.

The kind comes from the code. The connection-lost codes and the server-away codes both map to ConnectionLost, and everything else maps to Database. For that I am splitting a static isServerAwayCode out of isServerAway so the constructor can use it. The tests should pin down three things. 2013 should give ConnectionLost and 1213 should give Database. The shown text should still start with DB_DUPLICATE_ANY_ERR and include the server's text. The SQL should now appear in the details.